The service stops accepting work at about a thousand open descriptors. Every connection holds one, and the usual soft limit is 1024, so a busy service hits the ceiling. It should run up to the limit the system actually allows. Where that limit can't be changed, it should start normally.

Right now run_service goes straight into blocking window signals and building the io_context. It never touches the process's descriptor limit, so it inherits the soft RLIMIT_NOFILE the shell or launcher gives it. That is usually 1024. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to it. A per-service setting would be another route, but it depends on how the service is launched. Lifting the soft limit to the hard limit inside the process works under any launcher.

I'll put this in the platform layer next to make_private_folder, since it is POSIX-specific. It is best-effort. If getrlimit fails, or the soft limit is already at the hard limit, nothing happens. A setrlimit failure is ignored and does not stop start-up. The call goes first in run_service, before any sockets open. What RLIM_INFINITY as a hard limit does on some platforms still needs a look. A test should check that the soft limit equals the hard limit after the call, and that a second call does nothing.